In the report's fact grid, when zero is not part of an exercise, every operation except subtraction shows a last column that can probably never hold a fact. The report should drop that column and name each operation with its sign and name, matching the operation list.

Right now factLayout always sets the columns to run from 1 to e.maxSum, whatever the operation. The rows already depend on the operation and on e.zero. When zero is excluded and the operation is not subtraction, the column for e.maxSum is most likely always empty. In addition, for example, a row of at least 1 plus that column would go past the maximum. So I limit the upper column bound to e.maxSum - 1 unless e.zero is set or the operation is '-'. I keep subtraction at e.maxSum because its rows can reach e.maxSum. I also need to check that cellFact and the painting code follow the layout's spans and make no assumptions of their own. A test should pin the column span for each operation, both with and without zero.

For the label, I add operationName next to operationSign and declare it in the header. It builds the text from operationSign, three spaces, and the localized name from langText. It uses 185 for '+', 181 for '-', 182 for '*' and 186 otherwise, and removes '&' so no accelerator marker shows. Any operation that is not '+', '-' or '*' falls through to 186, which should only ever be division.